The sign-in tests are long and repetitive, so they are hard to read and extend. Each test builds the alice account field by field and checks the saved user one field at a time. Failed sign-ins are spread over separate tests that check different things: one checks the console line, another checks the stored login time, and only some check that the manager stays signed out. The submit-button rules sit in a test of their own. I want shorter tests that cover more, where every kind of failed sign-in is held to the same set of checks.

Today the success test fills a `server::NewAccount` by hand with name, password, balance, phone, `zimu`, `shijianzhou` and `paytype`. It then fetches the user from `session.client.users.getUser()` and compares seven fields in turn. Other test files need the same alice account. The platform test helpers are gaining an `aliceAccount(password, balance)` builder, so I will use it here too. That builder sets `zimu` to 2.5 and `shijianzhou` to 1.5, not the 2 and 3 this test uses now, so the expected user changes with it. I will compare the whole record against `UserData{added.id, 12.5, "13900000001", 2.5, 1.5, 1, "pw"}` in one `EXPECT_EQ`. That needs `UserData` to support aggregate initialisation in the field order userid, preamount, phone, zimu, shijianzhou, paytype, srtPassword. It also needs an equality comparison that works against whatever `getUser()` returns, probably an optional. I still need to check both in the model header. The same initialisation lets the sign-out test write `UserData{7, {}, {}, {}, {}, {}, {}}` and drop its three-line setup.

The failed sign-ins are the main problem. `RejectedSignInShowsTheMessageAndWritesNothing` runs against the real `TestPlatform` with an unknown user. It checks the message, the console line, that the form can still be submitted, that `kCurrentUser` is missing, and that the manager is not signed in. It does not check `kLastLoginTime`. `RefusalWithoutMessageAndNetworkFailure` covers a bare `{"success":false}` and a 503. It checks the login time only for the network case, does not check the console line for the bare refusal, and never checks authentication. Each path is under-specified in a different way.

I will merge these into one table-driven test on `StubServer`. There are three cases: a refusal whose `msg` is "用户名或密码错误", a refusal with no message (expected "登录失败"), and a 503 with body "busy" (expected a message starting "网络错误: "). Each case gives the status, the body, the start of the expected error message and the start of the last console line. Prefix matching with `rfind(..., 0) == 0` covers the network case, because the exception text that follows may vary. Every iteration then runs the same checks: `showError` is set and `isLoading` is clear, the form still submits, both preference keys are missing, and the manager is not authenticated. The rejected case moves off the real platform because the stub can return the exact server reply. That is enough, since the test is about how the client handles the reply, not how the server decides it. The refusal text "用户名或密码错误" matches what the old test saw from the platform.

Some edge cases need care. One `Session` handles all three cases, so `showError` and `errorMessage` carry over between iterations. Checking the message prefix in every iteration still catches a stale message. I create the `ConsoleCapture` inside the loop so the last captured line always belongs to the current attempt. I will send every stub reply as "application/json", including the 503 "busy" body, where the old test used "text/plain". I believe the non-200 path fails before parsing no matter the content type, but I should confirm the message still starts with "网络错误: ".

The separate `ButtonNeedsBothFieldsAndNoLoading` test can become the preamble of the failure test. `canSubmit()` is false with empty fields, still false with only a username, and false while `isLoading` is true. Clearing `isLoading` leaves the form ready for the loop, and the loop's "stays filled for a retry" check covers the true case. That makes the `ASSERT_TRUE(canSubmit())` before the successful login redundant.

The smaller changes only tighten the code. The scoped signed-out manager becomes a temporary, and paired `EXPECT_FALSE` calls become a single `||`. The tests must still pin down the full saved user, the single change notification, the identical outcome for all three failures, and the submit rules.